When the program resizes its main window while that window is minimized, the window pops back up from the taskbar. A minimized window should stay minimized. The requested size should take effect only once the user restores the window.

Today setOuterSizeAsIs works out the frame from frameGeometry minus size and resizes right away, even when the window is minimized. Resizing a minimized window brings it back, so any code path that sets the outer size, such as a settings change, un-minimizes it. applyPendingOuterSize has the same problem, because it can run while minimized and then measure and apply a frame. I could clear the minimized flag and put it back after the resize, but that would flicker and depends on the window manager. Instead I remember the requested size in a new optional, sizeWhenRestored_, and return early. applyPendingOuterSize will also skip while minimized.

In changeEvent, on WindowStateChange to anything not minimized, I take the stored size with std::exchange and apply it, which needs the utility header. Using exchange clears the stored size before setOuterSizeAsIs runs again, so it is applied only once. Only the latest request survives. A test should minimize the window, set a size, check that the window stays minimized, then restore it and check the outer size.